The rewrite that points a statement at the proforma tables instead of the sales tables is implemented twice. The document-rules code has one copy, and the documents list form has a private copy of its own. Both copies must behave identically, and they can drift apart. One shared definition is wanted, so that every module switching to proforma rewrites SQL the same way.

Right now `proformaTables` lives in the document rules. Its header describes it this way: every "vtl_sales_", in any case, becomes "vtl_prof_". TMainForm uses it for `headerTable` and for all four statements of each query in `startProformaMode`. TDokumentiForm has an anonymous-namespace `toProforma` with the same body, and it applies that to SQLQuery1 and, when DBGrid2 exists, to SQLQuery2. I want a single function in a common header under the `vtl` namespace. It should not stay in document rules, because the documents list form has no reason to depend on document rules just for a string replace. I delete both copies and switch every caller to `vtl::proformaTables`. The comment that the proforma tables are column-for-column twins of the sales tables should probably move along with the function.

The behavior has to stay exactly the same. The match is case-insensitive, every occurrence gets replaced, and whatever follows the prefix is left untouched. So MAST stays uppercase, and a name like "vtl_salesfix" is left alone because it lacks the underscore after "sales". The existing ProformaTables test already pins all of this down. It only needs the new include and the namespaced call.